Several tests and benchmarks each build a string of consecutive distinct code points with their own copy of the same charToString loop. The duplication is noisy and easy to get subtly wrong. Each should instead say in one line which run of characters it wants and how many.

Right now this preset-files test builds `distinct` by appending 100,000 characters from 0x20000 upward, one `charToString` call at a time. Its `ideographs` lambda runs the same kind of loop from 0x4e00. The widget helpers, the typeface benchmark, the preset bar test and the hosted-state test each repeat the pattern, starting at 0xe0200 or 0x40000. Only the first code point and the count change between them. So I'm adding a small support helper that takes a first code point and a count and returns the string. I include it here and call it at each site. That is simpler than passing a shared lambda around or leaving the loops in place.

The helper has to produce exactly what the loops did: `count` consecutive code points starting at `first`, in order. The callers depend on how these strings behave. The preset name must be too long for any preset file to carry, and the plane-14 characters must have no typeface. Where there was an offset, as in `charactersNoTypefaceHas`, I fold it into the first code point. The benchmark's `state.range (0)` needs a cast to int. The existing tests already check the outcomes, so they should pass unchanged, except that the hosted-state test now skips when there is no display. That is the check that nothing shifted.